The save reader's tests need to cover two more cases. First, a save path that is a symbolic link pointing at nothing must be reported as a missing file, not as one that cannot be opened, so the user gets the right message. Second, whatever a read returns as the choice area (the twelve bytes a later write is checked against) must match the file's bytes exactly, so writes are verified against what is really on disk.

The reader now takes the record area and the twelve-byte choice area in one read each. It fills `choiceArea` in `SaveValues` and takes year, car and Super SS values out of it. The writer tests suggest the write path composes a whole choice area from the boxes plus the current bytes, keeping the five bytes between them. That makes the bytes the reader hands back what a write is checked against. The read-only test should therefore compare `first.values.choiceArea` to the image at `save::kChoiceAreaOffset`, not just to the decoded fields. A wrong offset or a short copy would otherwise slip through.

The restore tests now treat the save path as possibly a link, including one to a deleted file. So the reader should show that a dangling link is `Missing`, like an empty path or a path below a regular file, and not `CannotOpen`, like a directory. I create the link with `std::filesystem::create_symlink` pointing at a name in the temp dir that never exists, which needs the `<filesystem>` include. Whether the open code already separates this case still needs a look. The test pins it down either way.